Name confirmation after a browse should only accept an answer that really comes from the host it was asked of. Today a question carries only its id, so an answer from another machine on the LAN that matches it can confirm a name, and nothing records which confirmed name a responder gave as its own host name. Answers should be bound to what only the asked host can know. Each responder's own name should be marked, and the wait should stay short.

Today ConfirmNames sends every question together over the shared mDNS sockets, one id each, and collects answers until all arrive, the deadline passes, or QuietTime has gone by since the last question or answer. An answer binds to its question only through the id and the source address. That is a narrow thing for another sender to match. ApplyConfirmations fills in Address and Confirmed. It adds a responder's unlisted own host name, but it does not mark which confirmed name is the responder's own.

I plan to give each responder a socket of its own (HostSockets), so the reply must reach the port it was asked from. Each question gets a fresh NewQueryId, redrawn while ConfirmRound says it is taken on that port, and a MixedCase spelling from a system random value. The answer must repeat that exact case. MixedCase spends one bit per letter and leaves digits, dots and escapes alone. If PortFor returns 0, there is no socket and the question is skipped. The sockets wait in an event loop, so the asking runs on its own thread rather than the window's. QuietTime becomes per question, so a slow responder cannot stretch the wait through its follow-ups. BrowsedName gains Own, set for a name confirmed by a PTR question. Tests should pin MixedCase's bit order and an answer confirming only with the right port, id and case. The aggregate initializers need designated fields.